Shutting down the capture module can leave the worker thread running. Today the host gives it only a few seconds. A worker that has not built its graph yet can miss the shutdown. A host that unloads the library without calling shutdownModule gets no cleanup at all. Threads or frame callbacks can then outlive the unloaded code. Shutdown should reliably end the worker, and unload should forget the callback and stop the worker.

Right now awaitWorkerEnd takes a shutdownPosted flag. The intent is to wait a few seconds at most and re-ask the worker to shut down if its graph appears meanwhile. Polling against a deadline means the worker can still be running when shutdownModule returns. closeStartedWorker also blocks in WaitForSingleObject while the host thread owns the preview windows. A graph tearing its window down may wait on that thread's messages, so that block probably risks a deadlock. I'll replace it with finishWorker. It leaves the shutdown command for a worker with no graph yet, then waits without a bound while pumping the caller's messages, so afterwards no library code runs and no frame callback stays registered.

Unloading without shutdownModule needs its own path, finishWorkerForUnload. It forgets the frame callback first, then shuts the worker down. It is bounded by a patience value because the loader lock is held and a worker loading code would wait for that lock. Tests should check that no thread is left after shutdownModule, that the callback is forgotten before the graph goes, and that a fresh start builds again.